Two comments in the zip entry reading code are misleading. The holder's comment names OwningZipFile as its only user, which probably no longer fits. The CRC check gives no hint why it fires only at full length. Both comments should describe the code accurately for later readers.

The anonymous-namespace holder keeps the QuaZip alive longer than the QuaZipFile that uses it. Because it is a base listed before QuaZipFile, the QuaZip is built first and destroyed last, so QuaZipFile's destructor can still close the entry through it. Its comment ties this to OwningZipFile. The holder probably serves whichever device reads an entry, so I will describe it as holding the QuaZip of an entry device and say "its QuaZipFile" so the ordering point stays clear. I am leaving the rest of that comment as it is.

In the read override, the CRC mismatch fails only when n > 0 and m_read equals m_expectedSize. That is the read that delivers the last byte. Earlier reads have only a partial CRC, and overrun and short entries are caught by the checks before it. A short trailing note, "all delivered", explains the condition without a longer block. Behaviour does not change, so the existing tests should pass unchanged.